The Windows build sends its HTTP requests through the curl-based client, so it depends on curl for HTTP even though Windows has its own HTTP stack. On Windows, HTTP should go through the operating system's native networking, with the same behaviour the rest of the application already relies on.

Right now WinMain builds a platform::HttpCurl next to the other platform services: the Win32 clock, drives, launcher, uptime counter, WMI management and the curl-based mail client. Of these, HTTP is the one service with a clear Windows-native option, WinInet, which follows the system's proxy and certificate settings. So I'm replacing the object with a platform::HttpWinInet declared in a new platform/win32 header, and leaving MailCurl as it is, since mail still needs curl. The new class has to implement the same HTTP interface HttpCurl implements, so the local can be handed to whatever consumes it with no other changes in WinMain.

The remaining work is outside this file. I need to write the WinInet class, link wininet in the Windows build, and probably drop http_curl from the Windows sources if nothing else uses it. Tests should check that requests return the same status, body and error reporting that HttpCurl gave, including failed connections and non-2xx responses.